A few lines in the bundle copy/remove benchmark run past the line length the rest of the codebase keeps to. These are the usage comment at the top, the inner file-writing loop in makeSmallBundle, the declaration of the four medians, and the closing printf that explains the ratio column. They stand out when the code is read or auto-formatted alongside the other sources. Please bring them within the usual width. The benchmark's behaviour, arguments and printed output should stay exactly the same.

The benchmark builds two bundles and times copying and removing them with the helper's operations and with `cp -a` / `rm -rf`. It prints medians and ratios. Several statements are written on one long line: the usage comment with its trailing note about WORK_DIR, the single-line `for` loop calling writeFile with a random size, the `double co, cc, ro, rr` declaration, and the final printf whose format string mentions rounds and process start-up. The other sources appear to be kept within a column limit, probably by a formatter, and this file drifts past it. The same formatting pass seems to touch at least one other source as well, the version-mismatch failure in SocketServer::processRequest.

I mean to rewrap only. I'll split the usage comment into two comment lines, moving the WORK_DIR note onto its own line. I'll put the writeFile call on its own line under the loop header, without braces, since the body stays a single statement. The median declaration continues on a second line, so `rr` stays part of the same declaration. The printf format string I'll break into two adjacent string literals. The compiler concatenates those, so the message text is unchanged as long as the split keeps the space between "cp/rm" and "included".

The risk is changing output by accident, through a lost space at the literal boundary or a misplaced argument, so I'll check that the joined string matches the old one exactly. There's no logic change, so no new test is needed. Compiling the benchmark and comparing its trailing line with the previous run is enough.